The watch screen, with its header line, the alarms and points section titles and the "no alarms posted" message, is always printed in English. This holds even when the equipment is set to Chinese. Operators on Chinese-configured machines should see these labels in their display language, the same way the other tool output now shows them.

Right now `render` builds the watch screen from fixed English literals. Those are "instance" before the quoted instance name, the terminal-only "every Ns, Ctrl-C to stop" note, the "ALARMS (n)" and "POINTS" headings, and "no alarms posted" when the list is empty. The other tools already go through `word("ENGLISH|中文")`, and `TextTable` headings take the same paired form, so the alarm and point tables underneath probably translate themselves already. The watch frame around them is what stays English.

I'll wrap each literal in `word` with an English|Chinese pair and keep the instance name, time, count and interval as plain values. The interval line needs a small rework. Today the whole phrase goes through snprintf with the number inside. I'll format only `%g` into the buffer and put the translated text on either side of it, so the format string never holds translated text and the Chinese order ("每 N 秒") reads naturally. The clear-screen escape and the non-terminal trailing newline stay as they are. A test should render in both display languages and check the headings, the empty-alarm message and the interval wording. It should also confirm that English output stays byte-for-byte unchanged.